The Start Game dialog offers only the score to play to, the time per turn and a team checkbox. Players cannot ask for letter hints during a turn, and they cannot deal words from their own word lists instead of the built-in ones. The wanted outcome has two parts. First, a "Reveal letters" choice that is available only when the connected server says it supports it. Second, a "Words" choice between "Built-in" and "From folder…". When a folder is picked, it is checked and the player is told what was found. A usable folder is remembered for next time. Only the copy hosting the game can use its own words; a joined copy sees the choice disabled, with the reason.

Right now the form header declares only the play-to and time fields with their up-downs, the team checkbox and the start button. `kClientHeight` is 129. Nothing on the form describes how words are dealt or whether hints are shown. The new options depend on things the form does not know: whether the server announced it supports reveal-letters, and whether this copy hosts the game. So the form has to be told both through setters, `setRevealLettersOffered` and `setHostsGame`, rather than work them out itself. The checkbox should also report unchecked while it is not offered. A player might tick it anyway, and an older server must never be sent the option.

The form should not read word folders itself, because the folder parsing is owned elsewhere. I inject a `std::function` check that returns a report and a usable flag, and a second injectable picker. The picker defaults to a folder dialog, but tests can replace it and avoid a modal dialog. `chooseWordFolder` runs the check and shows the report in a message box. Only a usable folder becomes `m_folder` and is saved to the settings file. `wordFolder()` returns empty for Built-in and always for a joined game. Edge cases to handle: the picker is cancelled (empty result), the folder has no usable entries, and a folder was remembered from an earlier run. I load that remembered folder lazily, behind `m_rememberedLoaded`, so the settings are not read during construction.

The layout gains a checkbox, a combo and a small wrapped note, so the height becomes 209. The tab order also has to include the new controls. Tests should pin down several things: the new size; letters off and Built-in selected at first; a picked folder's report text; the folder being remembered in settings. At the window level, letter hints should go to the server only after it has announced them.